The simulated plethysmograph only plays back a fixed scripted trial. Its box pressure is a plain Boyle ratio against a fixed box volume, and nothing happens outside a manoeuvre. The simulator should model a real body box instead: the patient in a cabin breathing the reported ambient air, with door, pump and calibration syringe behaviour. The client software can then be exercised against realistic signals at any time.

Right now the simulator header keeps a `LungModel::TPlethysmographTrial` next to the rhinomanometry trial and shares the `Trial` index and the `TrialRunning` flag between them. `Tick` reads flow, mouth and box pressure out of precomputed vectors while the trial runs, and falls back to the spirometer's resistance formula otherwise. That script knows nothing of cabin temperature, humidity or the door, and it only exists during a manoeuvre. I want a stateful box head, a `TPlethysmographHead` built on the new box model, that runs on every tick. It takes the control word and the door state and produces the sample status as well as the signals.

So the header gains an `std::optional<TPlethysmographHead>` and the options gain a `TBoxHeadOptions Box`. I use an optional because only the plethysmograph kind constructs the head, and the constructor has to fill the head's air from the BTPS sensor reading first. `Trial` and `TrialRunning` become rhinomanometry-only. The old `PlethysmographTrial` and its test go away, and box-model tests replace them. Those tests should pin down panting compression by Boyle's law, the inspired-air artefact, and flows that integrate to the lung volume.